The waveOut wrapper keeps the result of its latest call in a shared lastResult field. The decoding thread sets it (open, close, volume) and so does the presentation thread (writes). Every caller then reads that shared field back to decide whether its own call worked. A call on one thread can therefore succeed or fail depending on what the other thread stored a moment later, and the unsynchronised access is a data race. Each operation should judge success only from its own call's result, while lastResult still reports the most recent outcome.

Today OpenDevice, Write, CloseDevice and GetVolume all use the same pattern. They assign a waveOut call's return value to lastResult and then test lastResult against MMSYSERR_NOERROR, or against WAVERR_STILLPLAYING in the close loop. QxvideoDecoder::SetAudioVolume does the same with waveOutSetVolume. Write runs on the presentation thread and the others run on the decoding thread, so they all share one plain MMRESULT with no lock around it. Write already reads device without the lock, so this path is plainly meant to run concurrently.

There are two problems. The first is the race on the field itself, which I fix by making lastResult a std::atomic<MMRESULT> in the header. Atomicity alone is not enough, though. Between a thread's store and its re-read, the other thread can overwrite the value. Write could then free a header that was queued successfully, or keep going after waveOutWrite failed, depending on a volume call elsewhere. I could put lastResult under the existing critical section, but that section guards other state, and holding it around multimedia calls is heavier than needed. A lock also still would not tie the check to the caller's own call unless the call itself sat inside it. The simpler fix is to hold each return value in a local MMRESULT, publish it to lastResult, and branch on the local. lastResult stays a diagnostic of the latest outcome and never drives control flow.

CloseDevice needs care. The local result starts at MMSYSERR_NOERROR outside the loop and takes each waveOutClose return value. The break test and the final success check both use it. waveOutReset still writes lastResult directly, but only as a diagnostic, since nothing branches on it. If kCloseAttempts were zero, the loop would not run and the function would now report success instead of whatever lastResult happened to hold. I should check that constant is positive, as it probably is. In GetVolume the local can be const. In OpenDevice the same local is reused for the format query and for the real open.

Outside this file, SetAudioVolume needs the same local-then-publish treatment, which I am applying. I still need to check any other reader or writer of lastResult across the project for a read-back-and-branch pattern. Assignments from a plain MMRESULT into the atomic compile unchanged. Anything that takes its address, copies the struct, or passes it where a plain MMRESULT lvalue is expected needs a look.

A test should pin down that each operation's return value follows its own waveOut call even when the other thread changes lastResult in between. For example, Write's return value and its freeing of the header should hold steady while GetVolume or SetAudioVolume run and fail concurrently. After a single operation on one thread, lastResult should hold that operation's result. Running the concurrent case under a thread sanitizer should report no race on lastResult.